The `check` command names damage in a data directory, but nothing can mend any of it. Worse, a change killed midway leaves a journal behind, and `check` does not notice it. Meanwhile the reading commands go on reading files that may hold half a change. I want `check --repair` to fix whatever can be fixed without losing data: roll back an interrupted change, remove stray side files, and pad short files. Anything else should still be reported. Reading commands should refuse to run while an interrupted change is pending. A missing supports file that recordings point to should also be flagged.

Today `check` walks the data directory and prints one tab-separated line per problem. It exits 1 if it printed anything and 0 otherwise, and it never touches a file. The existing test pins that down with a snapshot taken before and after. The test's "interrupted change" case is only a leftover `MAINFILE~`. A real interruption, where the store has a journal whose playback failed, is never produced, and nothing stops `lists` or `dossiers` from reading a half-written `CT.000` in that state.

To produce a real interruption, I'll open a `store::Store` over a `FaultyIo` and start a `change` that guards `CT.000` in the journal. The body empties the file, arms the I/O to fail (probably so that the rollback's own write fails), and throws a `StoreError`. That should leave a `JOURNAL` on disk, just as a kill would. `check` should then report two lines: "JOURNAL\tan interrupted change waits to be rolled back", followed by the short-credits line. The CT mismatch really is visible on disk until the rollback happens.

I'll tie `--repair` to one rule: repair only what loses nothing. With a journal present, rolling back restores `CT.000` to its earlier contents, which the test checks byte for byte. The only line printed is "JOURNAL\trepaired: interrupted change rolled back", because the credit mismatch disappears once the rollback is done. Short credits get padded with blank records rather than cutting `RECORDS.000` down to match. A stray `MAINFILE~` is removed. A partial record, an orphan `AWARD.004` and a missing `SUPPORTS.000` stay untouched and are simply reported again. Trimming bytes or deleting an orphan would throw data away, and a missing supports file cannot be made up.

One shortcut would be to roll back silently whenever the store is opened. I won't do that, for two reasons. First, plain `check` must still change nothing, even when a journal is there. Second, a reader that quietly rewrites files makes the damage hard to see. So the reading commands check for `JOURNAL` and exit 1, and `lists` is tested to fail exactly when the file exists. The user is sent to `check --repair` instead.

The repair run's exit status is 0 when every line it prints is a repair, or when there was nothing to report. It is 1 when anything unrepaired remains. After the repair, whenever `SUPPORTS.000` still exists, `dossiers` must print "0\tUn\t1\t1" again. I also have to add the new missing-supports diagnosis, "SUPPORTS.000\tmissing, while 1 recordings refer to it", which is reported whenever recordings point at a supports file that isn't there. The "no second recordings file yet" case must stay clean in both modes.

Beyond the CLI, the store probably needs a rollback entry point the CLI can call without starting a new change, and a cheap way to ask whether a journal is pending. How the store currently replays journals needs a look, and so does whether `FaultyIo`'s `arm` really behaves as I expect here. The test should pin down, for every case: the report, the unchanged snapshot, whether `lists` refuses, the repair output and its status, that the data still reads correctly afterwards, and that the rollback gives back the exact original credits.